When the command-line tool runs an action on an image, the image file read from disk gets copied again before the action sees it. The read image is held in a local, passed to the prepared action by const reference, and then copied into the intent. Images can be large, so this extra copy wastes memory and time on every run, for convert, enlarge, remove-background and enhance alike. The image data should travel from reading to the action without a needless duplicate. Behaviour, output names and formats must stay exactly as they are.

Today `Prepared::perform` is a `std::function` taking `const IntentFile&`. Each prepare function (`prepareConvert`, `prepareEnlarge`, `prepareRemoveBackground`, `prepareEnhance`) returns a lambda that assigns that reference into `intent.image`. That is a full copy of the image. In `run`, the result of `readImage` is stored in a const local `image` and handed to `perform`, so the freshly read data always gets duplicated once more. Nothing needs the local afterwards, so the copy buys nothing.

I plan to make `perform` take `IntentFile` by value and have each lambda move it into `intent.image`. At the call site I pass `readImage(...)` straight in. The temporary then moves into the parameter and on into the intent, with no copy if `IntentFile` has a cheap move, which is probably true if it holds a vector or string of bytes. I could instead add an rvalue-reference overload, but `std::function` takes one signature, and by value lets any caller holding an lvalue still copy on purpose. The signature stays uniform across all four actions. The lambdas that capture `intent` are already `mutable`, so assigning inside them keeps working. The enhance lambda builds a new intent each call and just needs the move too.

Any other caller of `Prepared::perform` or code that builds a `Prepared` has to match the new signature. That still needs a look, although by-value parameters accept the same arguments. Output format and `outputNameOf` stay unchanged. A test should check that each action still produces the same output and file name for a given input. Where practical, it should also check that running an action does not copy the image's payload, for example by comparing a data pointer or counting copies on a test `IntentFile`.